On Linux, when a run finishes and the verification report should be shown, the desktop opener (xdg-open) is asked to open it. If no text viewer is configured, xdg-open fails and the user sees nothing, so the report is effectively lost. When the opener fails, the window's own report view should show the report instead. When the opener succeeds, or is still running because the viewer has taken its place, the window should not also pop up its own view. A test should pin down all three outcomes.

Today the form, once loaded with a folder, writes the report and hands its path to the desktop opener. A failure from xdg-open probably goes unnoticed, so nothing shows the report. The form already has its own report view, reachable through report_view(). The fix is to watch how the opener ends and use that view only when the opener reports failure. A clean exit means the viewer took over. An opener that is still running has to count as a success as well, because xdg-open sometimes execs the viewer itself and stays alive. Waiting for it to finish would block the form, so a process that has not exited within a short time has to be treated as having handed off. The exact waiting logic sits in the form or desktop code, which I still need to check and change.

For the test I want a real process rather than a mocked service, so that the exit-code and still-running paths are exercised for real. The test puts a scratch bin folder at the front of PATH. In that folder it writes an xdg-open shell stub that exits with 4, exits with 0, or sleeps for 3 seconds. After the last case it restores PATH. A small DesktopServices subclass points report_path at the scratch text folder and makes register_shell do nothing, so the test touches nothing on the user's machine.

The check is that report_view() exists and is visible only in the failing case. The test is guarded out on _WIN32, because it relies on setenv, a shebang script and xdg-open. It needs the form1.h and report_view.h headers, plus cstdlib and filesystem.